Objects from a watch are held as a full nlohmann::json tree with many small allocations. Readers should be able to read a watched object's values in place from a compact, immutable form. Later the tree can be dropped and memory use falls for large watches.

Today the WatchedObject constructor takes the JSON tree and looks up "metadata". If it is missing or not an object, the constructor returns at once. Otherwise it erases managedFields for non-secret objects and copies uid, namespace and name. I want every WatchedObject to also carry a compact copy of its object, built after managedFields is gone so the dropped data stays out of it. The early return stands in the way, because an object without metadata would never get its compact form. So I fold the metadata handling into a single positive branch and build compact_ unconditionally at the end.

The header gains the compact_ member and a view() accessor returning compact_.root(). json() stays for now, marked as being replaced, while readers move over one by one. A test should check two things. First, view() on an object without metadata, or with metadata that is not an object, still reads the object's values. Second, for a non-secret object, view().find("metadata").find("managedFields") gives none.